ConvertPictureFile can start the same picture job twice: once inside the banded attempt and again on the whole-picture path. The job should start once, with the format taken from the output name, and banded conversion should only be tried for an output it can produce.

Right now ConvertPictureFile calls ConvertPictureInBands first, and that function runs StartPictureJob itself. When the banded route declines and returns empty, ConvertPictureFile runs StartPictureJob a second time with the format from OutputPictureFormat. The job is started twice, and probably whatever side effects StartPictureJob has happen twice. The banded tail also sends every format that is not "png" to ConvertJpegToBmp. I will split that tail into ConvertStartedJobInBands, which takes an already started job and its format. It returns empty for any format other than "png" or "bmp". ConvertPictureInBands keeps its current signature and calls the new function, so its other callers still need a look but should behave the same for png and bmp.

In ConvertPictureFile I move the banded attempt after StartPictureJob and pass it the same format string. Then one check governs both paths, and a refusal from StartPictureJob is returned unchanged before any banding is tried. Tests should show that StartPictureJob runs once per conversion. They should also show that a source unsuitable for bands still reaches ConvertToPng or the bmp path, and that an output format other than png or bmp is never routed into ConvertJpegToBmp.